The control sources put single-statement `if` bodies on the same line as the condition, while the rest of the code puts them on their own line. This makes the style uneven and diffs harder to read. Every such `if` across the controls should put its body on the next line, with no change in behaviour.

In the meter file, three `if`s carry their body on the condition's line. In `litLength` there is the early return of 0, and its comment notes that NaN lights nothing. `setLevel` calls `invalid()` only when the lit length changes. `drawControl` fills `litPart` only when `lit > 0`. The other controls follow the same pattern: the knob, the wave view, the note and scale selectors, and the drawing helpers. This is purely a layout matter. I move each body onto an indented next line and keep the braces off, because the files already put unbraced bodies on the next line, such as the `for` loop in `semitoneAt`. Adding braces would be a bigger stylistic jump than the task asks for.

The conditions must stay character-for-character the same. The `!(level > 0.0f)` form matters because it is what sends NaN to zero. The trailing comment stays with the `return 0`. No logic moves, so existing tests should pass unchanged. If anything is worth checking, it is that `litLength` still returns 0 for NaN, for zero or negative levels, and for a non-positive length, and that the project still builds cleanly.